Automatic reading keeps turning pages when nobody can see the reader: when another screen of the kit is pushed over it, when the app goes inactive, or while the unlock prompt and its thanks card cover it. A page reported in the meantime, such as a chapter handed over or a theme change, can also set it going again. Readers then come back further on than where they stopped, and the reading record moves on pages nobody read. Automatic reading should hold its place while the reader is unseen and carry on from there once it is visible again.

Automatic reading shows up as a non-zero `speed()` on the page view controller. Once the reader opens with style 8 stored, it starts without any user action. From the reader's side, nothing I can point to ties that speed to whether the reader is on screen. The reader keeps reacting to pages reported through `currentView` and to `reload`. So the scroll probably keeps running, or gets restarted, while the reader sits under another controller, with the app inactive, or behind the unlock card. That is the cause: "running" depends on the reading style and the page being ready, and not on being seen.

I want visibility to be one condition that stops the scroll, and I want it kept in one place. I don't want each caller checking it separately. The pause should also win over any later page report, because a report is the easy way for it to come back. A chapter handed over or a `reload(false)` redraw must not switch the speed back on while the reader is hidden. When the reader is seen again, reading should continue from the page it stopped on and not jump ahead. I expect the automatic-reading pieces to move behind the reader's own automatic-reading header, which the controller pulls in. The direct main-queue dispatch include then probably stops being needed there.

There are three ways the reader can be hidden. The first is a push: `navigation->pushViewController` of a plain `ViewController`, undone by a pop. The second is application state: `ScopedApplicationState::moveTo(Qt::ApplicationInactive)` and then back to active. The third is the ad gate, and it needs setup. The read-ad config has to be stored with an initialDelay of 60 and a period of 1800. The test then advances the clock 61 seconds and calls `seekToNextChapter`, after which `adGate()->unlockPrompt()` should be up. Showing the reader again here means confirming the prompt and answering the reward. It also means dismissing the visible `UnlockAdView` thanks card, so the thanks card counts as "unseen" too, not only the prompt.

The test loops over these three as cases, each with a hide and a show step. Before each case it clears the gating keys: the read-ad storage, the read interval, the period date, the new-day flag and the initial delay. This stops one case's state from leaking into the next, and the keys are cleared once more at the end. After hiding, the test forces a redraw with `reload(false)` to stand in for a page report. It then drains the main queue and advances the clock in four half-page steps. One page is taken as 2 × 240 × (view height + 2) ms, so four half steps cover about two pages. The test then checks four things: the position is unchanged, the speed is 0, and the record's chapterId and pageNum still match the hidden position. The record check matters because moving it on unread pages is the harm users see.

After showing the reader again, the test waits up to 1000 for the index to reach hidden + 1, which proves reading resumes rather than staying stuck. The hide and show lambdas use ASSERT, and a failing ASSERT only returns from the lambda. So the test checks `HasFatalFailure()` after each one and stops there. A `ScopedApplicationState` guard puts the app back to active even if a case fails halfway.

Alongside this, the controller's `currentView` is being reordered so the ad gate's `chapterChanged` runs before the record, the menu's progress and the prefetch move on. That matters for the unlock case, because the prompt appears at the chapter change and the pause has to start before anything advances.